The door-phone texts grid shades rows with the platform's alternating row colours, so the order column gets shaded too, and the header reads "Número" with an accent. Wanted: every second entry's number and text cells get a fixed sky-blue background while the order column stays plain, and the header reads "Numero". This gives a consistent look that users can read easily.

Right now the dialog builds stgNumeracao with setAlternatingRowColors(true). That leaves the shading to the style, so the colour varies by platform and the order column gets painted along with the rest. The number and text cells are bare QTableWidgetItems with no background, and the header label has the accented "Número". I turn off alternating row colours and give the number and text items of odd rows (r % 2 == 1) an explicit background. The colour goes into a shared definition, CorCeuAzul in a CoresGrade header, so other grids can reuse it. Even rows and the order items get no brush. The header label becomes "Numero".

In the existing door-phone dialog test I check the two header texts, check that alternatingRowColors() is false, and go through every cell of every row. Columns 1 and 2 of odd rows must be QColor(166, 202, 240). Every other cell, including column 0 on odd rows, must have Qt::NoBrush. The row and column go into each failure message.